Perspective rows that are nearly of one depth cost as much when they sample only fully transparent texels as when they draw something. Today the renderer computes q, s and t for every pixel and gathers every texel before it learns that a piece is entirely clear. For bilinear sampling it should be able to tell much earlier, from the two ends of the piece, that every sample reads clear texels, and skip the per-pixel work. The answer must stay conservative: a piece may be reported clear only if every pixel really is.

Right now `nearly_level_texels_wide` walks the piece four pixels at a time. For each group it evaluates the q plane, takes its reciprocal, and forms s and t through `fix4`. It tracks the least and greatest s and the texel row, then hands the stored per-pixel s to `row_texels_wide`. When `n4 == m`, that call also gets the `clear` pointer and reports whether every texel read was transparent. So clear is discovered only after all the divides and the gather. For pieces over empty regions of a texture, that is wasted work.

My aim is to answer "is it all clear?" from the ends of the piece alone. q is a plane along the row, and so are the numerators of s and t, so each is monotonic in x. While q stays positive, 1/q is monotonic as well. Each pixel's s is then a numerator in the end-numerator interval times a reciprocal in the end-reciprocal interval. That product is bilinear in the two factors, so it is bounded by the four corner products. The fix16 rounding is a floor after scaling, which is monotonic, so the rounded values keep that order.

For this I pull the scaling, floor and range check out of `fix4` into a helper that takes a ready quotient, `fix4_of`. `fix4` stays as a thin wrapper around it, so `persp_block_wide` and the per-pixel loop keep their results. The new check, `piece_clear`, puts the first and last pixel into the lanes twice: x, x+n-1, x, x+n-1. It evaluates q there and bails unless all four lanes are strictly greater than zero; an ordered compare also rejects NaN. After one divide for the reciprocals, I permute each numerator plane with `_MM_SHUFFLE(1, 1, 0, 0)`. That way one multiply yields all four first/last products. `reduce_range` then gives s and t bounds, and the `ok` flag rejects magnitudes of 2^30 or more, just as `fix4` does.

From the t bounds I derive the texel rows as bilinear sampling reads them: `(t - 32768) >> 16`, each row together with the row below it. That is why the check applies only when `Filter == 1`. If the span covers more than two base rows, I give up, since the nearly-level path expects little vertical spread anyway. For each base row I wrap r and r+1 with `wrap_coord` and `addr_v`, then ask `table_clear` whether the s range over those two rows is all transparent. Any opaque texel inside the bounding rectangle makes the answer false even if no pixel hits it. I accept that conservatism.

In `nearly_level_texels_wide` I run this check first, only when `clear` is requested, `Filter == 1` and `n4 == m`. On success I set `*clear` and return true before any per-pixel work. I also stop passing `clear` to `row_texels_wide`. Clear pieces are then reported only by the end-point check, and pieces it rejects are drawn normally. That includes every piece with a filter other than 1, where the per-pixel path used to be able to report clear. Callers probably treat `clear` as a hint and leave it false by default, but I still need to check whether losing that report matters for the other filter.

A test should compare the two paths. On pieces over an all-transparent region, the new path should report clear. A single opaque texel inside the s/t rectangle must prevent it. q at or below zero at either end, or non-finite, must fall back, as must t spanning more than two rows and lengths not a multiple of four. The test should also assert that whenever the early check says clear, the per-pixel samples read only clear texels, including under wrapping address modes at texture edges.